The image decoders report a file that simply ends too early as "corrupt", just like a file with damaged contents. Users can't tell an incomplete download or copy from a broken file. Cut-short files should get their own error, and real damage should still be reported as corrupt.

Today decodeGif maps every giflib failure after the signature check to GifError::Corrupt, apart from running out of memory when opening, whether giflib ran out of bytes or hit bad data. So the test's "cut_inside_the_first_frame" (40 bytes) and "cut_inside_the_screen_descriptor" (9 bytes) cases expect Corrupt. I want those two to expect Truncated. The rule is that a giflib failure after every byte has been consumed means the file ends too early. Giflib gives no separate end-of-data code, so I judge by how far the memory source has read.

That rule could easily swallow everything, so the test also needs a case where damage inside a whole file still reads as Corrupt. In the crafted 16×16 file, the LZW minimum code size sits at offset 13 + 6 + 10. That is the 13-byte header and screen descriptor, the 6-byte two-colour palette, and the 10-byte image descriptor. Setting it to 12 should make giflib fail right there, well before the end of the data, so the decoder should report Corrupt. The offset depends on craftGif's layout, which probably puts the image descriptor straight after the palette with no extension before it. That is worth confirming. The remaining cases, such as no frames or a zero-sized frame, keep their current expectations.